The reader class has two near-identical row-reading paths: one that fills a vector of QVariant rows and one that fills a Lote. Each does its own stepping, column-type conversion, running total and row count, so any fix to one has to be made in the other by hand, and the two can quietly diverge. We want a single reading path. The convenience function that returns a full Resultado should keep the same rows and total. Separately, the benchmark's alternating program/raw loop is copied in two places and should be written once.

Today Leitor::Le has two overloads. The one taking std::vector<std::vector<QVariant>> steps the statement up to n times, converts each column by its sqlite type (integer to qlonglong, float to double, null to an empty QVariant, anything else to UTF-8 text), adds the summed column into total_ when colunaSomada_ is in range, and bumps quantidade_. The Lote overload does its own version of the same work. The only caller of the vector overload that I know of is the free function Le(const Lista&, ConexaoBD&), which loops in chunks of 4096 into r.linhas. Keeping two copies of the step/convert/total logic is where drift would creep in.

I'll delete the vector overload and its declaration in the header, and rewrite Le(Lista, ConexaoBD) to drain the reader into a Lote with the same 4096 chunk size, then copy it into r.linhas using Lote::Linhas, Colunas and Valor, reserving the row and column counts first. r.total still comes from leitor.Total(), which the Lote path accumulates. I could instead have made the Lote overload call into the vector one, but the Lote is the primary representation, so converting at the edge of the one convenience function costs one extra copy and keeps a single reader. Other callers of the vector overload, if any exist, need a look. They will stop compiling, so I'll find them.

A test should check that Le(Lista, ConexaoBD) returns the same rows, QVariant types (including nulls and text), and total as before, for an empty result, one under 4096 rows, and one spanning several chunks. In the benchmarks, Mede and MedeLista share the same even/odd alternation. I'll move that into Medidas::Alterna, which returns the iteration count, and have both callers use it.